The version dialogue should print exactly what it prints today, but without knowing anything about the device's version reply. It currently takes the whole protocol report, so the dialogue layer depends on the protocol header, and tests have to build a raw report just to check some text. It should accept plain major/minor numbers for the bootloader, the old firmware and the new firmware.

Today `show_versions` takes a `const VersionReport&` and two bytes for the new version. It reads the bootloader and old firmware numbers through the report's accessors and uses `report.has_firmware()` to choose between "Old main firmware not found." and the old-version line plus the "more early" and "identical" notes. So the dialogue header includes the protocol header only for this one function. I pass three small major/minor pairs instead, one value type used for all three, so the call reads the same for each. I could pass six loose bytes, but those are easy to swap at a call site. Without the report, the "no firmware" check has to live in the dialogue. The device reports 255.255 as the old version when it has no main firmware, so I compare against a named constant for that. It probably matches what `has_firmware()` decides, but I still need to confirm that.

In `run_update` the caller builds the three pairs from `state.report` and `state.image`. The dialogue test builds them from the case bytes, with `report[0..1]` as the bootloader and `[2..3]` as the old firmware. The expected strings stay the same, so the test should still cover the 255.255 case, an older version, a newer version and an identical one.